The sign log that C_Sign keeps in the token's "LogSign" data object can overwrite data that the log does not own. If only a session object carries that label, the log writes to it. If the token object's value is longer than the 181-byte record, the log cuts it down to 181 bytes and writes it back. The log should act only on a token data object with that label whose value fits a 181-byte buffer, read the way a search finds it. Any other such object belongs to the application and must stay as it is.

Today append_sign_log walks the token's object list and looks for a CKO_DATA object labelled "LogSign", with 7 bytes and an optional trailing NUL, that the session may search at its level. It prefers a token object. If it meets a session object first, it keeps that one as a fallback, so a session object becomes the log whenever no token object matches. Next it reads the values from the card. It builds the record with sign_log_from_value, which copies at most 181 bytes over zeros, cutting anything longer, and uses an empty value when CKA_VALUE is missing. It appends the time and stores the record back.

That causes two problems. First, a session object called "LogSign" is the application's own, and the log has no business writing to it. Second, a longer value gets truncated silently. Once the set succeeds, the tail of the application's data is lost. A missing CKA_VALUE is also filled in with a new 181-byte record, when it should be left alone.

I'll put the filtering in the loop condition: skip any object where object_is_token() is false, and take the first match. That removes the fallback logic completely and leaves nothing for a session object to win. On size, the record is meant to be read as if into a 181-byte buffer, so a longer value simply does not fit. I'll make sign_log_from_value return std::optional and give nullopt when the value is longer than the record. A shorter value is still padded with zeros. Keeping the rule inside sign_log_from_value makes its meaning part of the record helper itself. I considered doing the length check only at the call site, but then the helper would still silently truncate for any other caller. In append_sign_log I'll return early if CKA_VALUE is absent or the optional is empty, and pass *record through to sign_log_append and the CK_ATTRIBUTE.

Edge cases: a value of exactly 181 bytes must still be accepted, and 182 must be rejected, because the condition is size greater than record size. An empty value still gives an all-zero record. The comment above the function should describe the new rule.

The sign_log header and the existing unit test need updating for the optional return, which means calling .value() where a record is certain. The unit test should cover 182 and 300 bytes giving no record, and a 20-byte value padded with a zero at index 20. In the token-level tests I'll move key generation and signing into client helpers. Then I'll add a case showing that a "LogSign" session object, and a token object longer than the record, both come through a signature unchanged.